The editing lock is taken only in the folder that holds INDEX.INI. The search path can find attribute.def in a different folder, so someone editing that file is not protected. Both the attribute structure dialog and attrcheck's rewrite should lock, and warn about, every folder that holds either file.

Right now both callers ask the schema for indexIniFolder() and, if it is not empty, take one SchemaLock there. When attribute.def lives elsewhere on the search path, nobody locks that folder, so a second administrator gets no warning. I want a small SchemaLocks that owns one SchemaLock per folder returned by schemaFolders(). acquire() releases whatever it holds first. It returns HeldByOther as soon as any folder is held by another process, and keeps the locks taken before that one, as the header documents. It returns Held if at least one lock was taken, and Unavailable if none was. A folder that cannot be locked does not abort the loop. release() pops in reverse order. holderTextUtf8() reports the first lock held by another process.

I keep a vector of owned locks instead of extending SchemaLock itself, so the single-folder class stays simple. The dialog must release after the user chooses to open read-only; otherwise its partial lock in the other folder would block others. Tests should cover two folders where the second is held by another process, and the case of no folders.